The test helpers are scattered, and each test keeps its own copy of small utilities. The settings store test writes files with a private helper. The download stream test has its own error catcher. The S3 fixtures each read their port file in their own way. I want shared helpers that every test pulls from one support area, so fixes and error messages stay consistent and tests don't drift apart.

The settings store test defines its own `WriteFile` in the anonymous namespace. It opens the file with `QIODevice::WriteOnly | QIODevice::Truncate` and checks the open and the write with `QVERIFY`/`QCOMPARE` inside a void function. That pattern is awkward: a failing `QVERIFY` returns only from the helper, not from the calling test, so the test keeps going after a failed write. The project is gathering such helpers under a support directory, and a `FileContents.h` helper is already used elsewhere. I include `support/FileContents.h` and `support/ErrorOf.h` in place of the bare `ErrorOf.h`, and I drop the local copy.

The shared `WriteFile` has to report success instead of asserting inside itself. So at each call site I wrap it in `QVERIFY(WriteFile(...))`, both for the malformed-content rows and for the blocker file in the unwritable-path cases. That way a failed write stops the test function itself. I still need to confirm that the shared helper truncates and takes a `QByteArray`-compatible argument. The test expectations themselves stay as they are.